When the synopsis window asks for a new synopsis while the previous run is still waiting on a routing service that accepted the connection but never answers, the window freezes until that service times out. Closing or destroying the window in that state freezes it as well. The new request should return at once, and the window should then show only the newest run's result, with no message, progress or result from the replaced run. Destroying the window should not wait for the worker, and nothing may be delivered to the window once it is gone.

Today `TlwSynopsisThread::startSynopsis` blocks the GUI thread whenever the worker is busy. It requests an abort and then waits on `idleCondition` until `busy` clears. After that it copies the request fields straight out of the widget and clears the widget's variant and host-record lists. The destructor runs the same busy-wait before it quits the thread. An abort only takes effect once the current network step returns, so a silent routing service holds the window for the whole routing time-out. The only guard against a stale result is `removePostedEvents` for `SynopsisReadyEvent`.

That guard only works because the old run has already finished when it is called. Once `startSynopsis` stops waiting, the old run can still post after the removal. So every event has to say which run it belongs to. The widget keeps a counter that it increments per request and hands to the worker with a self-contained request value. Every message, progress and ready event carries that generation. The widget drops any event whose generation is not its current one, whether older or, for robustness, newer. The worker no longer touches the widget's lists. It fills its own result and posts it, so the widget just clears its lists when it starts a run.

For teardown, deleting the thread means waiting for it, which is the freeze again. Instead the widget calls `shutDown()`, which nulls the receiver, drops any pending job, asks the current run to stop and sets the quit flag. The thread is then handed off to be deleted once it finishes. That helper probably exists in core already, but I still need to check that it deletes the QThread when it ends rather than leaving it orphaned.

The tests here must follow the new event constructors, so the `states` test passes `currentGeneration()` to each event and builds a `SynopsisResult` for the ready event. I need a few read-only accessors on the widget for assertions: the current generation, the plain synopsis HTML and the variant count. A small event filter logs the generation of every worker event. It sees events before the widget does, so it can assert what the worker posted, not just what the widget showed. The analysed host is 127.0.0.1 so no DNS server is needed. A routing fixture gives a default reply containing "Answering Org". A whois fixture in stall mode acts as the silent routing service, selected through `TALLOWMERE_ROUTING_SERVER`, which `init()` resets per test. The settings time-out is 10000 ms, so any hidden wait would blow the 2000 ms bound the tests check.

The stale-event test is data-driven over the three event types with offsets of -1 and +1. After a real ready run it posts one foreign event. It then checks that the browser is still shown, the HTML is unchanged, there is still one variant, and the word "stale" never appears. The foreign ready event carries two host records, so accepting it would be visible.

The stall test starts a run against the stalled service and waits until that service has seen a query. It then switches to the answering service and requests again, requiring the call to return under 2000 ms and the generation to rise. Only one ready event may arrive, with the second generation, and no message event at all. So a stopped run must post nothing, and the "Unknown" fallback must not leak into the result. The destroy test resets the widget while the worker stalls. It requires a quick return and that the thread, watched through a `QPointer`, is eventually deleted. The last test destroys widgets right after two back-to-back requests. That covers a job just taken and one still pending, and every thread must still go away.